The comment on the fake workspace's sheet-adding helper describes counts taken from a samples argument, but the helper takes only an identifier. Test authors get a wrong picture of what a fresh sheet holds. The comment should say what the helper actually produces.

The comment above `addSheet` says it fills rows 2..11 from `samples`, makes each replicate equal and sets the water rows to 0. But the declaration takes only `const QString& id`, so that text misleads anyone writing a test against `FakeWorkspace`. From the implementation, the sheet starts with every count at 0 and its caption set to the identifier; I still need to confirm that in the source file before I write it down. The part saying the first sheet becomes current stays as it is.

I could add a samples parameter so the comment becomes true, but that changes an API that tests probably use by setting counts on the returned `FakeSheet`. Rewriting the comment is the honest fix. While I am in this header, I am also moving the `eval/DeviationChart.h` include into alphabetical order ahead of `eval/Workspace.h`. Nothing changes in behaviour. A small test could check that a freshly added sheet reads all zeros and carries its identifier as its caption.